Loading a picture as an image only refuses pictures that could never fit in an empty upper memory. A picture too big for the room actually left is decoded anyway and then fails late. Pictures should be judged against the free room that exists now. That room includes whatever the image being replaced already holds, since that is freed first.

Today the PNG header check compares the pixel count with a fixed MAX_PICTURE_PIXELS, sized for an empty window. When other allocations already fill upper memory, the reader still inflates a picture whose RGB565 copy no UpperMalloc can grant. What matters is the longest free run, not the total free count, because UpperMalloc is first fit over whole blocks, and the reserved runs split the window. In an empty table that is the 16,384 blocks below the system's run. I want to compute that run from upperBlockTable rather than hard-code it, so the figure follows the reserved layout if it ever changes.

The caller replaces an image in place: MakeImageFromRgba frees the old pixels and rowFlags runs before it allocates. So the query takes pointers to runs that count as free, and it skips nulls. The walk jumps over a taken run by its length and resets the current run. A released pointer matches only a run's first block, which gives that block a zero entry, and the walk then steps through its blocks one by one. Before the window is set up the answer is 0. The picture reader's header check has to take a room, and the image loader derives room from this value divided by two. Tests should cover the empty-table figure and check that the returned size is granted while one byte more fails. They should also cover released runs, both below and above the reserved runs, and the 0 returned after shutdown.